Overwriting an existing file on Windows has two problems when it runs under Wine. If another program holds the target open without sharing delete access, the save fails, but it leaves an empty "rf*.tmp" file behind in the folder. And when the save succeeds, a file that was hidden or system loses those attributes. A failed save should leave nothing behind, and a successful one should keep the hidden and system flags as it does on Windows.

Today the write path on WindowsPlatform checks whether the target exists. It refuses folders and read-only files. Then it writes the bytes to a temp file made by CreateTempBeside, flushes and closes that file, and swaps it in with ReplaceFileA. Windows' ReplaceFileA carries the old file's attributes over to the new one, but Wine's does not, so hidden and system get dropped. Also, when the old file cannot be deleted because another process holds it open without FILE_SHARE_DELETE, Wine's ReplaceFileA fails only after it has created its own "rf*.tmp" file, and it leaves that file in the folder.

For the first problem, before creating our temp file I open the existing target with DELETE access, sharing read, write and delete. If that open fails, I return LastError(path) right away, so nothing is written and the caller gets the real sharing error. I close the handle at once, which leaves a small race, but it covers the common case. For attributes, I set the old HIDDEN and SYSTEM bits on the temp file myself before the replace, and only when the file existed and some bit is set. On real Windows this does no harm. I deliberately leave out read-only, since read-only targets are already refused. Tests should pin down three things: a locked target fails and leaves no extra files in the folder, hidden and system survive an overwrite, and a new file gets no extra attributes. The shared TempDir helper also needs a Windows path, because mkdtemp is missing there.